The X11 input test carries its own private helpers: a check for an installed program, a check for running in CI, a runner that captures a shell command's output, and a class that starts Xvfb on a free display and stops it afterwards. Other tests need the same machinery, for example to check how a full-screen window covers a headless X screen. Copying it into each test would let the copies drift apart. The helpers should live in one shared place that any X11-backed test can use. The input test should keep the same behaviour, including failing rather than skipping when CI lacks Xvfb or xdotool.

Right now the input test file defines everything it needs in its anonymous namespace. Installed checks for a program under /usr/bin. RunningInCi reads the CI variable and compares it to "true". Output runs a command through popen and collects what it prints, reading through a 256-byte buffer. XvfbServer forks Xvfb on the first display from :91 to :99 that has neither a socket nor a lock file, with a 640x480x24 screen and -nolisten tcp. It then polls for the socket in 50 ms steps, up to 100 times, and on destruction sends SIGTERM and waits for the child. All of this is tied to one test, but none of it depends on the input code.

The reason to move it is reuse. The window code now sizes a full-screen window to the desktop mode, because where no window manager applies the full-screen state the window would otherwise stay at its requested size. That is worth testing under a bare Xvfb too, which is exactly the setup this helper provides. So I am pulling the helpers into a shared header, xvfb_server.h, that sits next to the tests. I am not copying them or moving them into a test fixture base class. A plain header keeps the functions free and the class standalone, so a test includes it and calls them without inheriting from anything.

The names have to stand on their own outside this file. Installed and Output are too vague once they sit in a shared header, so they become ProgramInstalled and ShellOutput. RunningInCi and XvfbServer already read well and keep their names. The header must bring its own includes: filesystem, string, thread and chrono, the POSIX headers for fork, execl, kill and waitpid, and cstdio/cstdlib for popen and getenv. Once the helpers are gone, the test file probably no longer needs some of its includes, and its own fs alias may now be unused. I still need to check what else in the file uses them.

The behaviour should move over unchanged. That covers the display range and the skipping of taken displays, the socket wait, the screen size, and the fact that Running() is false when no display was free. If Xvfb never creates its socket, the constructor still keeps the child's pid after the wait, so Running() is true. A caller that needs the display to actually work still has to check that itself. Since the header will be included from more than one test source, its functions must be inline or kept in an anonymous namespace so that linking does not fail on duplicate definitions.

No new assertions are needed for the move itself. The input test should still skip locally when Xvfb or xdotool is missing, fail in CI with the same message, and check the geometry lines "Position: 0,0" and "Geometry: 200x150" in the ShellOutput result. A later full-screen test can then use the same server, compare the window to the 640x480 screen, and rely on the shared helpers rather than its own copies.